The service-API sources are formatted inconsistently. Struct braces sit on the same line in some places and on their own line in others. Comment spacing, case-label layout and line wrapping vary too. We want one uniform layout across these files so diffs stay clean and reviews focus on substance.

In this header, ReportActions declares its nested structs Refusal and Statistics with the opening brace on the same line. The trailing comment on m_files is set off by two spaces. The neighbouring service-API sources do the same kind of thing in different ways. Some structs open with an attached brace. Short functions and case labels are sometimes on one line and sometimes split. Long signatures run past the width the rest of the code keeps to. Includes are not in alphabetical order. This is purely a formatting drift: nothing behaves differently.

I apply a single formatter style across the whole set instead of hand-fixing this one file. Fixing files one at a time would simply reintroduce inconsistency. For this header that means putting struct opening braces on their own line and using one space before trailing comments. Members, enum values and types stay untouched. A test only needs to confirm that everything still builds unchanged and that the existing API tests still pass, since no logic moves.